Two tests in the plugin users' files suite repeat the same setup block word for word. The block installs a plugin package before a removal, and for the "removal from Tavrel only" case it installs into a temporary level-editor folder that is then deleted and swapped back for the normal one. Having the same steps twice makes the tests harder to read, and a fix to the setup could easily reach one copy and miss the other. I want that setup kept in one place and used by both tests. Test behaviour should stay exactly the same, including a failed install stopping the test.

Right now both ALinkOfTheUsersThatWouldBringThePluginBackIsMovedApart… and ALinkThatCannotLeaveAReadOnlyProgramFolderStopsTheRemov… carry the same steps inline, inside their loops over tavrelOnly. When tavrelOnly is set, the steps copy trle/objects.h into trle_gone and point CurrentTrleFolder at trle_gone, and in both cases they assert that InstallPluginFiles(package).Installed is true, with ShownMessages() in the failure text. They then remove trle_gone and set CurrentTrleFolder back to trle. The first test's copy has a comment explaining the gone folder and the second's does not. That is already a small drift, and it is the kind that grows.

I'll move this into a member function of the PluginUsersFiles fixture, next to the other install helpers such as InstallKeepingTheUsersTriggers. It takes the package string and the tavrelOnly flag, and the explanatory comment moves onto the helper. I could write a helper that returns the install result and let each caller assert on it. But then every caller would have to repeat the assert and the cleanup ordering, and the cleanup of trle_gone has to run after a successful install, not before the caller checks it. Keeping the ASSERT_TRUE inside the helper keeps the sequence whole.

There is one catch with that choice. A gtest ASSERT inside a void helper only returns from the helper, not from the test body. If I called the helper bare, a failed install would let the test go on running against a half-set-up state. So both call sites wrap the call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour of a failed install ending the test. The early return also skips restoring CurrentTrleFolder, but the old inline code had the same ordering, so nothing changes there. The helper needs void as its return type so the ASSERT macros compile inside it. The SCOPED_TRACE lines at the call sites stay where they are, so failures inside the helper still carry the "removal from Tavrel only" or "uninstall" context.

No new test is needed, because this only restructures test code. The check is that both tests still pass in both tavrelOnly branches, and that the first test still passes with both values of keepable. A deliberately broken install should still stop the test at the wrapped call instead of running on. Other tests in the file may set up the same way and could use the helper too; that is worth a look, but I am leaving them alone here.